The entry window is hard to use with a screen reader. The Date, Month and Year lists are announced only by the value they show, so a user hears "1" or "January" without knowing which field has focus. The name box, menu bar, menus and the three dark panels have no spoken names, and the two clickable link texts give no hint of where they lead. Each control and panel should be announced by a clear name that matches its on-screen caption, and each link should say what it opens. Visible text and behaviour stay as they are.

Right now the form builds its widgets through small helpers. `DarkFrame` and `PickList` take only an object name and pass it to `Name`, which sets the identifier but gives the widget no accessible name. The captions "Name", "Date", "Month" and "Year" are separate `Caption` labels placed in the grid next to their boxes. Nothing links a caption to its box, so assistive tools have nothing to announce. As the new comment on `PickList` will say, a combo box left alone is spoken by the entry it shows. The menu bar, the File and Help menus, and the Frame1, Frame2 and Frame5 panels have no spoken names either.

My plan is to make the role an argument wherever a widget gets named. `Name` gets a third argument carrying the spoken name, and I expect the same overload to be used in the main window and the about box so every widget is named the same way. `DarkFrame` takes a role, so the panels become "Banner", "Entry" and "Footer". `PickList` takes its caption. The name box is named "Name", and the menus "File" and "Help". The menu bar is a single widget, so I set "Menu bar" on it directly. I could have called `setAccessibleName` at each call site, but putting it in the helpers means no new panel or pick list made by them can be created without a role.

The captions should not carry a second copy of the same strings. A small `captionOf` lambda builds each caption from the box's `accessibleName()` and sets the box as the label's buddy. The visible text and the spoken name then come from one place and cannot drift apart, and the buddy link gives assistive tools the label-for relation. Because the lambda reads the accessible name, each box must be named before its caption is built. That holds, since `txtName_` and the three lists are created above the grid code. The "Date Of Birth" caption covers all three lists, so it gets no buddy and stays a plain `Caption`.

Each link text needs a destination. The banner's forum line and the footer's branding offer get `DescribeLink` with "our web site" and "the offer of this software fully branded". These phrases match what the about box and the main window's banner use for the same pages, so one page is always described the same way. I still need to confirm what `DescribeLink` does with the phrase; it probably sets an accessible description. The click handlers and the pages they open stay unchanged.

The other callers have to move too. `strip` in the main window gains a role, the MDI area is named "Reading area", that window's menus need the same names, and the about box icon and its links get names and destinations. The diagram code is being updated at the same time, with names for its circles, path lines and labels. I should check that every remaining two-argument `Name` call is either a deliberate choice, such as plain text labels that already speak their own text, or an omission.

A test should build the entry form and check several things. The accessible names of `txtName`, `cboDate`, `cboMonth` and `cboYear` should be Name, Date, Month and Year. Each of Label1, Label5, Label7 and Label6 should show that same text and have its box as buddy. Label2 should keep "Date Of Birth" and have no buddy. Frame1, Frame2 and Frame5 should be named Entry, Banner and Footer, the menu bar and both menus should have names, and the two link labels should carry their descriptions. Another check should confirm that a list keeps its accessible name after its current entry changes.